Send To Tray misbehaves when the desktop's tray is missing or changes while Runwright runs. If the tray program ends while the window is hidden in it, the icon disappears with it and the window can never be brought back. The File menu always says "Send To Tray" even when there is no tray and the command only minimises. Also, after the command has minimised the window for lack of a tray, a later restore from the tray can still bring the window up minimised. The window should come back by itself when the tray goes, the menu should say what the command will do, and a restore should show the window normally.

Today sendToTray checks m_systemTrayAvailable when the command runs. Without a tray it calls showMinimized; with one it shows the icon, hides the window and shows the tray icon. restoreFromTray clears the minimised state, shows, raises and activates the window, then hides the icon. Nothing watches the tray after the window is hidden. If the tray program ends, the icon goes with it, the window stays hidden, and the user cannot get it back. Qt gives no signal for this, so the window has to ask on its own schedule.

I'll add a QTimer, m_trayWatch, owned by the window, with a one-second interval. It starts when the window goes into the tray and stops at the top of restoreFromTray. On each timeout it calls restoreFromTray if m_systemTrayAvailable is unset or returns false. I prefer polling only while hidden to polling all the time, since the answer only matters then. Putting the stop inside restoreFromTray covers every way back: the tray menu, the run controller's callback, and the watch itself.

The menu text is handled through QMenu::aboutToShow on mnuFile. A new showSendToTrayItem sets cmdSendToTray to "Send To &Tray" or "Minimise (No &Tray)", depending on what the tray check says at that moment. Both labels keep &T as the mnemonic, so the accelerator does not change. There is also a window-system issue. Once Qt has minimised the window itself, the window system keeps showing it minimised each time it is shown again, even after the Qt::WindowMinimized flag is cleared. So I record m_minimisedInstead when sendToTray falls back to minimising. In restoreFromTray, if that flag is set and the window is hidden, I clear the flag and call destroy(), so the next show() builds a fresh native window in the normal state. I only do this while hidden, because destroying a visible window would make it flicker. The header needs a forward declaration of QTimer, the new member, the flag and the new private function.

Tests should pin down several things using a switchable availability lambda. The menu label should follow the tray each time aboutToShow fires. Triggering the command without a tray should leave the window not hidden but minimised, with no tray icon. In a separate case, the window is sent to the tray and the tray is then switched off. The window should become visible again within QTRY_VERIFY's wait, not minimised, and the tray icon should be hidden.